Each front end (Qt and Win32) wires itself into the form by hand. It sets the form's ShowWindow and CloseWindow hooks, each label's and menu item's Changed hook, each surface's Repaint and Changed hooks, and each table's CursorChanged hook. It then clears every one of them in its destructor. Each front end also keeps its own copy of the handler-failure guard and error reporting. This is repetitive and easy to get wrong when a new kind of control or change appears. The form should notify a single attached window of every change through one common front-end contract. Handler failures should be reported the same way on every platform.

Today the Qt FormWindow takes a Form& and rewires the form's std::function hooks. It keeps a HandlerGuard, exposes RunHandler, Failed and a ReportFailure callback, and builds menus through free functions such as AddMenuItem and ClearMenuHooks. ClearMenuHooks exists only so the items' hooks don't outlive the window's actions. The Win32 window does the same: it clears label, surface, table-cursor and menu-command hooks one by one in its destructor, and it needs the inClose_ flag to guard the close hook. The cause is the hook-per-member design. Every observable property is a public std::function that each platform must set and unset.

Form is gaining an Attachment: a FormView that hears every change while the attachment lives, with one view per form. I plan to put the shared front-end behaviour, including the guard, RunHandler, failure reporting, the event-loop run and the close handling, into a common FrontEnd base that holds the Form. FormWindow then derives from QWidget and FrontEnd. It overrides the notifications it renders: ShowWindow, LabelChanged, SurfaceChanged, RepaintSurface, MenuItemChanged, CursorChanged and CellChanged. It also supplies the platform primitives DestroyWindow (just close()), EndEventLoop and Run. I prefer this to keeping the hooks and factoring out a helper to set and clear them. Detaching becomes one object's lifetime, so the custom destructor and the inCloseEvent_ flag can go.

The window now needs lookup tables to answer notifications, so labels_ and actions_ sit beside surfaces_. The shown_ flag probably keeps changes that arrive before the window is shown from touching Qt state too early. Menu building becomes member functions (AddMenuItem, AddCommand, SyncMenuItem). SyncMenuItem's announce argument distinguishes the initial sync from a live change, so assistive tools hear only real changes. SurfaceView now tracks the cursor's row and column, so showing or hiding the cursor repaints without announcing a move. Surface tables are reached through Table() rather than a field. The Win32 window needs matching overrides, and Form loses its public hooks.

Tests should check that changes reach the attached view, and that a second attachment throws std::logic_error. They should check that destroying the window detaches it so later changes don't touch it, and that a throwing handler is reported once and the loop ends with status 1. For Qt, a cursor visibility toggle should produce no announcement, while a move should.